The colours benchmark only times colour counting. It says nothing about the other heavy step the viewer runs on every large image: converting it to BGRA. The wrapper now does common layouts of that conversion itself rather than leaving all of it to ilConvertImage. So the benchmark should also time the wrapper's conversion against the library's on the same generated image, for both a three-channel RGB and a four-channel RGBA source. It should also report whether the two give identical pixels, so a speed gain can never hide a wrong result.

Today the bench loads one generated square image, `side` pixels a side and 4096 by default. It compares devil::get_colours_used with iluColoursUsed, first as loaded in RGB and then after the viewer's BGRA conversion. It also times a repeated call on an unchanged image. It never times the conversion itself. The wrapper's convert_to_bgra now handles RGB and RGBA bytes directly, through new helpers such as three_bytes_to_bgra and swap_red_and_blue. So the bench is the natural place to show whether that path is faster than ilConvertImage(IL_BGRA, IL_UNSIGNED_BYTE).

A conversion changes the bound image, so each timed run has to start from fresh pixels. I'll write a small templated helper that takes a callable. In each of three runs it calls ilTexImage with the source bytes, format and channel count, and times only the callable. It keeps the best time in milliseconds. After the last run it copies the bound image's data, sized by IL_IMAGE_SIZE_OF_DATA, into a result vector. ilTexImage takes a non-const pointer, so the const source needs a const_cast. I'm fairly sure the library copies the data, so that cast should not let it write into our vector, but I'll check. A second function runs the helper once with the wrapper and once with ilConvertImage. It prints both times and their ratio, and says "equal" or "DIFFERENT" depending on whether the byte vectors match. Without that check, a ratio could flatter a conversion that is wrong.

For inputs I'll reuse the `rgb` vector the bench already builds. For RGBA I'll append a fourth byte to each pixel, taken from the low bits of its first byte's offset in `rgb`. That gives varied alpha, so a swap that only happens to work with a constant alpha would show up as DIFFERENT. Both comparisons run in main after the colour comparisons and before delete_image, so they work on the image the bench already binds. The header comment needs a clause saying the bench now also times the conversion against ilConvertImage.

The bench only checks equality for these two layouts at one large size. Exact agreement across all layouts belongs in the unit test that goes with this work. That test compares every reported image fact, the first error and the pixel bytes for RGB, RGBA, BGR, BGRA, luminance, 16-bit, mipmap and palette images, at odd sizes like 257 by 3 and at both origins.